Two things in the options dialog do not behave as a player expects. Typing a name that begins a listed player's name, such as "Ann" when "Anna" is listed, must keep exactly what was typed and record a new player, not silently complete it to the listed name. The same holds for a listed name typed in another letter case. Also, the card set in use must be preselected even when the settings spell its file name in another letter case, preferring an exact-case match. A mere prefix of a name must not count as that name.

The Options tests fill the name box with SetDlgItemText, which sets the text directly and never goes through the path a real keystroke takes. That is why they cannot catch inline completion in the editable combo box. If the combo completes as the user types, "Ann" turns into "Anna" and the player is quietly taken for someone else. I need a typing helper that delivers real key events. It should find the control's rectangle, take its middle in dialog client coordinates, and look up the Qt widget at that point under the active modal widget. Then QTest::keyClicks types into it, the way a person would. That probably assumes the modal widget's coordinates line up with the dialog's client area, and I believe they do.

The new name test runs three cases against records "Anna" and "Annabel", clearing the box before typing each time. "Ann" must stay "Ann" and be appended as a new record. "anna" must also be a new record, because names are matched exactly, case included, as the neighbouring test about recording names suggests. "Anna" must add nothing. In every case Game.PlayerName, the KEY_PLNAME1 setting and the status line (" 1 " plus the name plus five spaces) must all hold the typed text. That proves the name went through OK unchanged.

The real fix for completion belongs in the control layer, not in this dialog. A classic Win32 combo box never completes inline, so the Qt widget standing in for it should have its completion turned off. The control tests are the place to pin that down: several typed strings must be held as typed. The arrow-down key must still pick a listed entry, so the list stays usable. I would rather fix it there than work around it in the options code, because every editable combo in the program has the same issue.

The second problem is preselecting the card set. Game.CardSetFile comes from settings, and those may have been written on a file system that ignores case, so "STARSHIP.VTL" should still select "starship.vtl". On a case-sensitive file system, "Other.vtl" and "other.vtl" can both exist, so an exact-case line must win over a case-insensitive one. A prefix must never match: "starship" selects nothing, even though a prefix search of the list would find "starship.vtl". So the selection logic in the dialog probably needs two full-string passes, exact case first and then ignoring case, rather than a single prefix or case-sensitive search. I still need to check what it does today.

For the test, I write two one-colour card sets, Other.vtl and other.vtl, next to the existing starship.vtl. For each spelling of the setting, I open the dialog, read LB_GETCURSEL on the list and map the index to its line text, or to "" when nothing is selected, then cancel. The cases cover the exact name, two case variants, each of the two same-named files, a missing file and a bare prefix. The failure message names the setting so a miss is easy to read.

Nothing else in the dialog should change. I also need QTest in this file for the helper. I want to check that the "missing.vtl" and prefix cases really leave LB_GETCURSEL at LB_ERR, and do not quietly fall back to the first line.